The news screen tests count requests to the news endpoint with their own hand-written loop over the server's request log. They also look up the stale-line label and retry button through a bare findChild that returns null when the child is missing. Other suites are moving to shared helpers for both jobs. These tests should use them too, so that counts stay consistent across suites and a missing child gives a clear failure instead of a crash.

The quiet-refresh test defines a `sent` lambda that walks `server().requests()` and counts entries whose method is "GET" and whose path is `kNews`. The dev fixture already offers a per-path, per-method count, `m_dev->sent(kNews, "GET")`, and the other suites now call that instead of their own loops. Calling it here gives the same count. It also leaves one place to change if the meaning of a "sent" request ever shifts. The `before` snapshot and the later comparisons stay as they are, because only the source of the count changes.

In the stale-line test, `findChild<TextLabel*>("newsStaleText")` is dereferenced right away. If the object name drifts, that is a null dereference and crashes the whole test binary. `retry` is used the same way for focus and a key click. The shared `child<T>(parent, name)` helper used elsewhere probably checks that the child exists and fails the test with its name. I switch both lookups to it, passing `s.get()` as the parent. The tile count through `findChildren` stays, since a list has no null case. This file probably needs the fixture header that provides `child`, so I still need to check its includes. A run should confirm the counts and assertions behave as before.